Sample files often carry their own loop in a smpl chunk, and a player holding a note expects to hear the frames before the loop once and then the loop repeated: forward, or forward and back without doubling the turning frames. Nothing today checks this end to end, from decoding a file to what the voice mixer actually renders. Unusable loops (past the end, zero or very short length, backward, or none at all) should fall back to repeating the whole file. A 44.1 kHz file should keep its loop after conversion to 48 kHz without any change in pitch.

Decoding already hands back a `Sound` with `samples` and a `loopStart`, and `VoiceMixer::Replace` takes both. The existing loop test, `ASeamlessLoopStaysSeamlessAtEveryRate`, only checks that a seamless loop stays seamless. What still lacks a pin is whether a file's own smpl loop is honoured as a listener would hear it. How decoding chooses and unrolls a loop may still need work elsewhere. The test I want describes the outcome and does not depend on how that is done.

The reference I'll compare against is the file's frames played by hand. `PlayedByHand` maps output frame i to a file frame. With no usable loop it is i modulo the 4000-frame file. Before the loop's start it is i itself. After that it is the loop repeated. For an alternating (type 1) loop the cycle is 2·frames−2, so the first and last frames of the loop are not played twice at the turn. I'll drive the mixer built with `VoiceMixer(1, 0)`, so there is no fade-in, render 20000 frames in blocks of 100 so block edges get crossed, and compare every frame.

At 48 kHz no conversion happens, so the comparison can be exact, with tolerance 0.0. For that case the samples come from `i*61 % 2000`, scaled, so that neighbouring frames differ and any off-by-one in loop points shows up. At 44.1 kHz that jagged signal would not survive resampling comparably. There I'll use two sines at 700 and 2300 Hz, build the by-hand sequence at the file's rate, and convert it to 48 kHz in one go with `soxr_oneshot` at `SOXR_HQ`. Then I'll compare within 1e-5. The idea is that decoding should behave as if the unrolled signal were converted whole, so the loop joins cleanly. I pick the 44.1 kHz loop lengths so that one cycle becomes a whole number of 48 kHz frames. The forward loop is 300–3239, which is 2940 frames and becomes 3200. The alternating loop is 300–1770, whose 2940-frame cycle also becomes 3200. That way no frame pitch is moved to make the loop fit.

To write the file I need a smpl chunk that can hold several loops. I'll take `wav::Sampler` for the first loop and append the trailing 24 bytes of each further loop's chunk. Then I set the loop count at byte 28 of the chunk data. When there are no loops I write a plain `wav::File` with no smpl chunk. Otherwise I assemble the RIFF from fmt, data and smpl using `FmtOf`.

The cases cover a forward loop, an alternating loop, and a loop ending on the file's last frame. They also cover a loop spanning the whole file, and a loop whose end is one past the file, which should fall back to the whole file. Zero length and under eight frames fall back too, as does a backward (type 2) loop, which gets no special playback. With several loops, the first usable one wins: a leading backward loop is skipped in favour of 300–599. With no loop, the whole file repeats. Finally there are the two 44.1 kHz cases.

This needs `soxr.h` and `voice_mixer.h` included in the test, and it probably means the test target has to link soxr and the mixer. Anything decoding does not yet support among these cases will fail here and needs fixing on the decode side.